The real FFT's stored radix-4 stages run only on AVX2 even on processors that have AVX-512, so large transforms in the resampler leave speed on the table. I want those stages to use AVX-512 when the processor has it. Every kernel level must give the same results, and tests must be able to force the portable, AVX2 and AVX-512 paths so each one is checked on a single machine.

Today stage_stored and stage_stored_dif use AVX2 for the radix-4 stages at l >= 16. Twiddles are read through load_stage_twiddle from blocks of two columns j, eight doubles each: the doubled cosines at offset 0 and the doubled sines at offset 4. An AVX-512 kernel handles four columns per vector, so I am regrouping the table into blocks of four j, sixteen doubles each, with the cosines first and the sines at offset 8. That lets a single 512-bit load pick up four columns. The AVX2 path still reads two columns at a time: its base becomes (j/4)*16 + 2*(j&3), and the sines sit 8 further on. One table layout serves both widths, so I don't need a second table. make_twiddles, stage_factor and the layout comment have to move to this same layout in the same step, or the scalar paths will read the wrong factors.

For dispatch, both templated entry points check use_avx512() first and pass SIGN and a dif flag to stage_stored_avx512. use_avx512 respects the test kernel limit, which is why I don't call have_avx512_kernels directly. The tests should run the forward transform at every level against the direct DFT, including odd j&3 positions and large sizes, check that the inverse of the forward gives the input times half the length, and should require resampler output that agrees across levels to within 1e-12.